The Xc list box has no way to keep a caption label beside it, although the Xc edits already offer this. A form that puts a label next to a list must move that label by hand whenever the list is resized, moved, reparented, hidden, disabled or switched to right-to-left. The list box should own an attached label the same way the edits do, so the label follows the list automatically.

Today TXcBaseEdit carries the attached-label logic itself. It places the label, copies visibility and enabled state to it, and reads and writes the "SubLabel" stream data. TXcCustomListBox has none of this. The edit side is being moved onto a shared TXcAttachedLabel helper, so the list box can embed the same helper (FAttachedLabel constructed with this) instead of getting its own copy of the positioning code. What remains for the list box is to call the helper from the right hooks. Place() runs after Loaded and after every SetBounds. ParentChanged() runs after SetParent. Renamed(old, new) runs from SetName, which means capturing Name() before the base call. Notification passes through so the helper can drop a label that is being freed. CopyState() runs on CM_ENABLEDCHANGED, which already goes through CMEnabledChanged, and on CM_VISIBLECHANGED and CM_BIDIMODECHANGED, each after the base Dispatch so the label reads the updated state. CM_XcPLACELABEL gets answered with Place(), matching the edit.

The header also needs to include the helper, declare the new overrides, and expose AttachedLabel() so callers can reach it. No class here actually attaches a label yet. Placement during loading is probably suppressed inside the helper, as the old PlaceLabel suppressed it, which is why Loaded triggers a fresh Place(). Tests should check three things: that a label follows the list's bounds and parent; that it mirrors the list's visible, enabled and bidi state; and that a destroyed label leaves no dangling reference.